Today the ini helpers treat every file as UTF-8. A file saved as UTF-16 with a byte-order mark does not read correctly. Any rewrite can change the file's encoding or line endings. A file that is not text at all can be parsed and then overwritten. Reads and writes should respect the file's own encoding and line endings. A file that is not text should read as missing and never be written, so user data is not damaged.

Today the header says little about encoding. WriteIniInt fails only when the file cannot be written, or when it exists but cannot be read. The IniFile wrapper around SimpleIni works in UTF-8, so a UTF-16 file or a binary blob does not go through it as intended. I want IniFile::Load to detect the encoding when it loads a file. That covers UTF-8 with or without a BOM, UTF-16 LE or BE with a BOM, and other 8-bit code pages kept byte for byte. Load also remembers the line endings. Save then writes both back the same way. Content with zero bytes or other control characters, or UTF-16 with a lone surrogate, should give kFailed so the file is left alone. The reader then falls back to the default. Probably a separate encoding helper (TextEncoding.h) does the conversion, so that SimpleIni still sees only UTF-8.

The public header needs a note on which encodings are accepted. The WriteIniInt comment must add "is no text" to its failure cases. A test should cover UTF-16LE and UTF-16BE files with CRLF and CJK text, and UTF-8 with a BOM. In each case the appended key comes out in the same encoding. Random bytes, an embedded zero byte and a lone surrogate must read as defaults, fail to write, and leave the bytes unchanged with no stray temp file.